When a script compiles but cannot be calculated, the plot tool only prints a bare code such as "code 17", which tells the user nothing about the cause. Worse, when several scripts are given and only some fail, the run seems to succeed silently. Each failing script should be reported on stderr with a readable reason and its number, the scripts that do calculate should still be drawn, and the run should exit with failure.

Right now Plot calls TALVEX_ControlCalculate once and looks only at its return value. The control's Calculate records a failure only while no earlier slot had a script, and it probably returns 0 once any slot is computed. So a failure next to a working slot is lost: nothing goes to stderr and the exit status is 0. Even when every script fails, the tool only gets a number. The control knows which slot failed and why during the loop, but it drops that. A single return code cannot carry more than one failure, so reading it harder gets me nowhere. I want the control to keep a code and a sentence for each slot. The sentence says "script N: ...", with N counted from 1 as in the compile reports, and a buffer error gets its own wording. A native call then lets the host read it.

SetScript and DelScript must clear what is kept, or a stale error would outlive a new script. The call must handle a bad slot, a null code, and a too-small text size, and it cuts the text to fit. In the tool I ignore Calculate's return, loop over the slots the scripts occupy, and print each nonzero one. I skip a slot when the query itself fails. The number of failures decides the exit status, unless writing the output already failed. The test should check the single-script sentence for an undefined name. It should also check a three-script run where scripts 1 and 3 fail with their own causes: script 2 is never mentioned, the status is 1, and the picture is still written.